Saving a changed tar archive gives no progress and cannot be stopped. If the old file turns out shorter than its entry list, the user gets a bare read error. The save should report progress and honour Stop. A short or changed file should be refused with a clear message saying nothing was saved.

Today WriteArchive builds the new tar in one pass. It walks the item table, copies each kept entry's byte range from the old stream into a new image stream, and then replaces the file. No progress is said during that loop, so a host cannot show it or answer with Stop. If the old file ends before the end of an entry its list names, CopyRange fails with an EReadError that says nothing useful. That can happen because another program changed the file after it was opened. I move the body into WriteNewTar and have WriteArchive wrap it, catching EReadError and turning it into RaiseUnreadDuringSave. That function first checks FileUnchangedSinceOpened, so a changed file gets the archive-changed message. Otherwise it names the cause and says the file was not changed.

Progress goes through ReportSaveProgress(i, Count()), called per item before anything is replaced. It is capped at 99, because 100 is reserved for the finished file. When the answer is Stop it throws EAbUserAbort. Because the throw happens before FinishSave, the old file probably stays untouched. That still needs a look. ReadArchive also has to catch EAbUserAbort and clear the item table, so that a stopped load leaves no partial list. Tests should pin down three things. Stopping mid-save leaves the file byte-identical. A truncated source gives the read-error message. A source modified after opening gives the changed-meanwhile error.